On the host build, a crash report can get mixed up with log lines from other threads. If one thread fails while another keeps logging, lines from the healthy thread can appear between the "[CRASH]" header and the "System halted" footer. On the board nothing else runs during a report, and the host should behave the same way so the report stays whole and readable.

Today tavi_crash_impl writes the report through tavi_log_tx_unlocked. That path writes to every handler even while the log is held, but it never holds the log itself. On the host, other threads keep running until the halt. Any thread calling TAVI_LOG_I can take the log mutex and write its line in the middle of the report. The fix is for the crash path to take the log mutex before it writes anything, and never give it back, since the system halts afterwards. I will use a bounded wait (100 ms from tavi_crash_impl) so a line that is half written can finish first, and a stuck holder cannot block the report.

I keep the unlocked writes as they are, so the report still goes out if the timeout expires. The helper must do nothing when the kernel is not running, when called from an ISR, or when IRQs are masked. On the board, masked interrupts already mean nothing else runs. I also need to check that the handler running inside the report cannot deadlock if it logs, as the existing RaisedWhileLoggingIsReportedInFull test covers.

For the test, a "Chatter" thread logs in a loop. The crash handler waits a little so Chatter gets a chance to log, and the output between the "[CRASH][Crasher]" line and the halt footer must not contain "Chatter".

Separately, the host viewer's g_control_socket moves to a heap string that is never freed. Viewer threads can still answer requests while static destructors run, and a static string would already be destroyed.